When the settings file in the shared language folder cannot be written, for example because the data folder cannot be created or the user lacks write rights, the user's settings are lost. Settings should instead go to a personal settings file below the user's config home, and that file should overlay the shared one. The test home must isolate that location and let tests name it.

The test fixture sets up an isolated home. It redirects the appdata, documents and share folders through environment variables and points QSettings' system scope at "etc". It does not redirect the XDG config home. So once the program falls back to a personal settings file below that config home, a test would read and write the real user's config. I set XDG_CONFIG_HOME to the fixture's own "config" folder next to the other variables. I also add ownSettingsPath(), which spells out the expected path "config/QELT/VANTIRO Programmer/VantiroProg.ini". Tests can then compare messages and files against it rather than rebuild the path themselves.

This touches the existing startup test where the "appdata/QELT" path is a file. The shared settings file there cannot be written, failing with "Not a directory". The status line should now say that settings are kept in the personal file, quoting both settingsPath() and ownSettingsPath(). The overlay test in the settings suite sets XDG_CONFIG_HOME itself, because it does not use this fixture.